Reading a name database or a plain name list keeps a copy of the first name it has to leave out, converted to a QString "for messages". Nothing seems to use that text any longer. It adds Qt string work and an extra field to what should be a plain byte-level reading result. The field should go, with only the counts and the trailing-text flag kept.

Today DatabaseTextOf and PlainListText fill DatabaseText::firstLeftOut the first time they drop a name. DatabaseTextOf fills it when it strips a name down to its line breaks, using the name with its breaks removed. PlainListText fills it when Utf8ToWindows1252 gives nothing for a line, using the whole line. The fast path for a plain Windows-1252 file builds the result with an empty QString as its fourth member. The reports that matter are leftOutNames and leftOutTrailingText. The first-left-out text probably has no reader left, and it pulls QString into otherwise plain std::string code. So I am dropping the member from DatabaseText and the matching one from NameFile, and taking out both assignments. The fast path's initializer shrinks to bytes, 0 and false.

The counting must stay exactly as it is. A dropped name still keeps its CR and LF bytes so later lines stay in place. A dropped name with no separator after it still sets leftOutTrailingText. In PlainListText the counter still increments before the continue. Anything that copies firstLeftOut from DatabaseText into NameFile, or reads it for a message, needs a look and must go too. In the test, the expectation that checks firstLeftOut goes. The per-case checks on leftOutNames and leftOutTrailingText stay to pin down the unchanged counting.